Sync between servers runs only over plain connections today. A sync entry cannot ask for a TLS link, and it has no way to verify the peer or present a client certificate. Entries should be able to sync over TLS, using the trust and identity settings from the machine-wide settings file, so that replicated data travels encrypted and authenticated.

SyncAllServers reads each sync entry from the catalogue into a TSyncTarget, filling in host, port, projects and the skip/continue flags, and the sender then connects plainly. To let the sender build a TLS client context, each target now needs several things. Two come from the entry's own row: whether TLS is wanted (a USETLS column) and an optional pinned fingerprint (TLSFINGERPRINT). The rest come from machine-wide settings: the CA file to trust and the certificate and key the sync side presents. I read those settings once per sync pass with LoadServerTLSSettings and copy them into each target. Reading them per row, or inside the sender, would reopen the settings file repeatedly.

The catalogue query must select the new columns, and the schema needs them, probably with a default of 0 and an empty fingerprint, so that older entries keep syncing plainly. I expect the sync certificate and key to fall back to the listener's files when they are not set. A test should check that a USETLS entry carries the fingerprint and the loaded file paths, and that a non-TLS entry is unchanged.